Printing always sends the whole document to the printer. When a user picks a page range in a print dialog, for example only page 2 of a several-page document, every page still comes out. Printing should honour the range the printer was set to: only the requested pages should be produced, counted from 1 the way the dialog counts them. This matters because long documents waste paper and time otherwise, and because it is what users expect a print dialog's range to do. The behaviour should be covered by a test that checks how many pages actually get printed.

Today PrintDocument takes the document's data, its style and a QPrinter, and draws every page the document needs at the printer's resolution. The only test renders 150 short paragraphs to a PDF and checks that the file has at least two "/Type /Page\n" objects. Nothing reads the printer's print range, so a range chosen in a dialog has no effect.

The page rendering lives in RenderDocumentPages, declared in RVDocumentPages.h under render. It already takes a firstPage and a lastPage, counted from 1, where a lastPage of 0 means "to the end". That puts the range logic where pagination already happens. PrintDocument then only has to turn the printer's settings into those two numbers and should not skip pages itself. The plan is: when printRange() is PageRange, pass fromPage() and toPage(); otherwise pass 1 and 0. QPrinter reports 0 for fromPage/toPage when no range is set, so the fallback has to cover that. A range that goes past the last page should stop at the end and not fail. I still need to check in the renderer how it handles a firstPage beyond the document. It probably draws nothing, and I need to be sure it does not start an empty device.

For the tests I want a fixture instead of copying the setup. PrintTest derives from EditorTest. In SetUp it loads the 150 paragraphs and points a HighResolution QPrinter at a PDF in a temporary folder. A helper, PrintedPages, prints, expects success and returns the count of page objects in the file. It returns -1 if the file cannot be opened, so a missing file fails the count check instead of crashing. The existing test becomes a one-line check that at least two pages come out.

The new test sets PageRange with setFromTo(2, 2) and expects exactly one page object. That pins down two things. The range is honoured at all, and it is inclusive at both ends: one page, not zero and not everything from page 2 on. It relies on the document really having at least two pages at this resolution, which the first test already asserts. The test also needs RVDocumentPages.h included now that rendering sits there.